While a large event log is being exported on a worker thread, the main loop keeps inserting events every tick. Today each insert is expected to succeed at once. When the export holds its read lock, an insert can fail, and that event is lost. Events logged during an export should wait and be written with a later one, so every event gets into the table in the end. The test should prove that none is lost.

Right now the 100 ms tick calls PrepareInserIntoTable_EVENTS_TABLE inside QVERIFY and expects it to return true every time. The export runs on a pool thread and reads the events table under a read lock. That is exactly when an insert can be kept out, so the present test either fails on that tick or hides the fact that the event is dropped. The test also calls newestEventId() from inside the pool lambda. That uses the database connection on a thread that does not own it, which is wrong in its own right.

My plan is to make the tick do what the main loop should do. First it flushes whatever is pending with db->writePendingEvents(), then it queues the new event, and it counts the ticks where something is still waiting according to pendingEventCount(). The database side needs those two members, plus a queue that holds an event the lock refused. Those belong in the database class. I'm not making the insert block until the lock is freed, because that would stall the main loop for the whole export, and keeping the gap between ticks short is the point of this test. I read newestEventId() once on the test thread before the export starts and pass the value into exportEventLog.

After the export, the test must flush the queue, check that the flush succeeds, and compare newestEventId() against newest plus ticks. That pins down that every queued event landed exactly once, with none lost and none duplicated. The qInfo line should also report how many ticks found an event waiting, so the numbers show whether the lock actually blocked anything.